When the app is marked offline, a realtime chat socket that opens successfully does not count as being back online. The app stays offline until some other request succeeds, so refetching and outbox flushing are delayed. Reaching the server over the socket should restore online status.

Today ChatSocketProvider knows nothing about network status. In onOpened it sets up the socket and arms the ping timer, but nothing there tells the rest of the app that a server was reached. If the network-status tracker thinks we are offline, a fresh socket connection does not change that. A socket opening is as real a sign of connectivity as a successful HTTP call, so I want the provider to report it. I'll give it a setter for an api::NetworkStatus pointer and hold it in a QPointer, the same way it holds the router, so a destroyed tracker just becomes null. At the very end of onOpened I'll call noteSuccess() when a tracker is set.

The call goes last on purpose. Going back online probably triggers refetches and an outbox flush from slots connected to the status change, and those may run synchronously. The socket's own setup, including the ping timer, should be finished before that happens. Whoever builds the provider still has to call the new setter, so that wiring needs a look. A test should open a socket while the tracker is offline and check that it flips to online. It should also check that with no tracker set, onOpened behaves as before and nothing crashes.